When a register transfer fails, the caller only gets an empty string and cannot tell why. The failure could be an invalid request that never went out, no answer within the deadline, an exception from the indicator, a damaged echo, or a cancellation. Reads expose a bit more through a "rejected" flag, while writes and the single exchanges (RxD, TxD) expose nothing. Every transfer operation (Leer, Escribir, RxD, TxD) should return the data together with the reason it ended, in the same shape, so callers and the trace can report the actual cause. This matters for diagnosing field problems with indicators.

Today Transferencia::Intercambio returns just the decoded text from examen.datos and, on the side, sets the member excepcion_ when the last trozo's verdict is Veredicto::Excepcion. RxD and TxD return an empty string both when the arguments are out of range and when the exchange fails. ConReintentos loops while the answer is empty. Leer returns a Lectura with datos and a rechazada flag, and Escribir returns a plain string. So "empty" carries every failure, and the only extra signal is the exception flag, which is read through member state rather than returned.

The fix is to give every path one result type carrying both the data and a motivo. Intercambio builds it from the Intento through MotivoDelIntento, which is probably in motivo.h next to Causa and TextoMotivo. The range checks in RxD and TxD return Causa::Invalida with no data. Lectura goes away and Leer returns the same type, so reads and writes look alike. I prefer this to adding more side-channel members like excepcion_, because a member flag only describes the last exchange, is easy to read stale, and cannot cover validation failures that never reach Intercambio.

ConReintentos needs a different stopping rule. It currently retries while the text is empty. It should retry until motivo.Exito(), and if every attempt fails, the last attempt's motivo is what gets reported. Writing it as a first pedir(1) followed by attempts 2 through kIntentos keeps the intento numbering that goes to the trace. One edge case is success with empty data. A zero-register job should not happen here because Registros::De rejects zero, but deciding on Exito rather than emptiness makes that case correct anyway. The cancellation note in Avanzar should use TextoMotivo({Causa::Cancelado}) so the trace uses the same wording as the result.

Escribir keeps its contract: the echo text on success, nothing on any failure or cancellation, and now also the motivo. Leer still returns the blocks read before a failure, plus the motivo of the block that failed. The vector include is no longer needed once the trozos inspection leaves Intercambio. I still need to check where excepcion_ and Lectura::rechazada were consumed, and move those callers to the motivo. TRxC is used as TRxC(...).datos by the echo tests, so it probably returns the same type and has to change with the rest.

In these tests every call site that compared a string now compares .datos. That covers Escribir, TxD, RxD, and the "cannot form frames" checks with bad slave ids, out-of-range addresses, zero length, and a TxD with three characters. The behavioural expectations stay the same: frame counts, timing between attempts, echo handling and padding. These expectations check that the refactor does not change what goes on the wire. The same mechanical update applies to the Windows serial-port tests and the echo tests.

Later tests should also pin down the motivo itself. Invalid arguments should give Invalida with nothing written. A timeout after three attempts should report the last attempt's cause. An exception reply should be distinguishable from silence. Cancellation mid-write should report Cancelado. A success on the second attempt after a damaged echo should report Exito. For this step, the main goal is keeping the existing assertions green against the new return shape.